When an image is colour-keyed with a key of 0 and black is then drawn onto its surface, reading the pixels back from the surface alone turns that black into fully transparent pixels, so the drawing vanishes. Pixels read back from the surface should always come out opaque, with keyed pixels showing the key's colour. Drawn content must never silently disappear after the non-surface copy is dropped.

Today, once DeleteAllNonSurfaceData drops the memory copy, reading back from the surface probably treats any pixel matching mColorKey as transparent, restoring alpha 0. The ColourKeyChoice test encodes that: it expects each read-back alpha to match the original pixel's alpha. The flaw is that the surface cannot tell a pixel that was transparent at creation from one later painted in the key's colour. With a key of 0, a FillRect of black writes exactly the key value, so the black reads back as transparent. I could try to choose a key that nothing will ever draw, or track which pixels were drawn, but no key is immune to later drawing, and tracking adds state for little gain. The simplest sound rule is that readback from the surface produces opaque pixels in every case, and keyed pixels come back as the key's colour at full alpha.

The cost is that originally transparent pixels lose their transparency in a surface-only readback, so I rewrite ColourKeyChoice to expect 0xFF alpha for every index and update its comment. The read-back path for colour-keyed surfaces, probably in the image's surface-to-bits conversion, needs to stop mapping the key to alpha 0. A new test pins down the reported case: a 2-pixel image of white and transparent black gets key 0, a black FillRect goes over the white pixel, and after dropping non-surface data both pixels must read back as 0xFF000000.